When the answer history cannot be opened or written, the message passed on to the user carries Qt's wording for the step that failed, such as "Unable to fetch row", next to SQLite's own reason, and that wording tells the user nothing. Separately, recording an answer can cost a noticeable pause at each Enter on a slow disk, because every commit is flushed. I want messages that give only SQLite's reason, and answers recorded without that pause. A program killed mid-test must still lose nothing it recorded, and the file must stay whole.

Today `fail` receives `lastError().text()` both when `m_db.open()` fails and in `failQuery`. Qt builds that text from the driver's description of its own step plus the database's message, so a locked file comes out with "Unable to fetch row" attached to "database is locked". Only the SQLite part means anything to the user. I will route both places through one small helper that takes `databaseText()` and falls back to `text()` when it is empty, so a failure SQLite did not describe still produces some message.

On speed, `setUp` switches to WAL and turns on foreign keys, but it never sets `synchronous`. The connection therefore probably runs at SQLite's default, FULL, which flushes to the disk on every commit, and each answer is its own commit. In WAL mode NORMAL still writes the commit into the log before the call returns. A killed process then loses nothing, and the file survives a power cut; only the flush waits for the next checkpoint. I could batch answers into longer transactions instead, but that would lose recorded answers when the program is killed, so I am setting NORMAL. The comment will point at bench_history as the place to measure the cost.

I am adding a second pragma right before the foreign-keys one, and migrate already repeats the same "exec or failQuery" pattern for every statement. So I am adding a `run(statement)` helper that executes a one-off statement on a fresh query and records the error. It gets declared next to `execute` in the header. With it, setUp chains the synchronous pragma, foreign keys and `migrate()` in one condition.

The same helper lets me tidy `migrate`. The separate `transaction` and `step` queries and the early ROLLBACK branch for a file it does not understand all go away. `applied` starts as `fileVersion.has_value()`, and `upToDate` compares the optional directly, which is false for nothing. The migration statements, the `user_version` write and COMMIT then run only while `applied` holds. Short-circuiting matters here: `*fileVersion` is dereferenced only after `applied` has confirmed a value. Any failure, including an unknown file, reaches the one rollback path. There the ROLLBACK runs on a throwaway query whose error is ignored. That rollback may itself fail because a failed statement already ended the transaction, and ignoring it keeps the error that actually stopped the step. This relies on `understoodVersion` recording its own reason when it returns nothing, which it probably does already, but I still need to check.

The `user_version` write stays even when the version is unchanged, because it is how a read-only WAL file is caught at open and not at the first answer. The busy-wait loop around the journal-mode switch stays as it is. I am only folding its comment into the paragraph above it.

For tests, I want to pin down the reader case that WAL is meant for. One connection holds `BEGIN IMMEDIATE` with an uncommitted delete. While it does, a read-only reader must still count the committed answer without waiting, and its own attempt to write must be refused with a "readonly" message. This should not depend on synchronous, but it guards the journal setup I am touching. I will also check that failure messages from existing tests, such as an unusable place or a locked file, no longer contain Qt's step wording.